When a window is set to tick on its own, it currently appears to fire its 10 ms timer all the time, even when nothing is downloading. An idle window should sleep and tick only while a download runs, so it does no pointless work. The end-to-end test should prove this.

Right now the end-to-end test against a separate board program calls setSelfTicking(true) on the window's download, clicks, waits for the success status and then checks that the rig is idle and that the board program exited with code 0 after printing MATCH. Nothing asserts anything about the timer itself. So a self-ticking window that fires its 10 ms tick forever, even while idle, would pass unnoticed. Once setSelfTicking(true) is called but before any click, the download should not be ticking. After the download succeeds, it should stop ticking again.

To pin this down I need a way to ask whether the timer is running, so the download gets an isTicking() query. The test asserts it is false right after self-ticking is turned on, and false again together with rig.idle() after success. The timer logic has to change to match. Turning on self-ticking must not start the timer. A download must start it, and it must stop when the download ends. Failure and cancel paths probably need the same stop and are worth checking. The comment on the test should say that the real timer runs only while a download does.